On the games window, pressing Space opens the day window even when the cursor is in a text box such as the player search field. Typing a name with a blank, like "Jo nes", pops the window up. A space typed into a text box should just be a space. Space on the grid should still open the day window once.

Today GamesTab::keyPreview reacts to any Space press. The only checks are that no day window is already queued or open; after that it queues one opening. The focused control still gets the key too. So the current test asserts the odd result: Space in the "Sestr" search box opens the window and also leaves " " in the box. Player search now matches any part of the name, so a blank inside the search text matters. Opening a window on it breaks typing. I'll skip the preview when the focus widget takes typing, and I'll ask a shared TextEntry helper rather than checking for QLineEdit here. That way other editable controls are covered too. Which widgets the helper counts as text entry still needs a look.

The test should pin both sides. With focus on the "DBGrid1" table view, Space opens the window exactly once. Then typing "Jo nes" into the search box, followed by a short wait, leaves the count at one and the text intact. Both steps share one test, so I'll rename it to say so.